The CompressedAndVideoFiles job test builds a standalone AAC .m4a fixture that is not worth keeping. The test should still check that tone edges are detected within tolerance in both a compressed audio file and a video file, but without that .m4a case.

Right now the test creates three fixtures with ffmpeg_make: a Vorbis .ogg, an AAC .m4a at 192k, and an mpeg4 .mp4 whose audio is also AAC. It then runs expect_two_tones with 5.0 on each one. The .m4a case probably adds little, since the .mp4 already uses AAC audio. The existing comment about AAC's priming delay still applies through that video. My guess is that the standalone .m4a either depends on an AAC encoder setup that is not reliable on every build, or simply costs time without catching anything new. I can't confirm which from the test alone.

I'll drop the .m4a from both places at once: the ffmpeg_make call and the list of names in the loop. If I remove only one, the loop either fails on a missing file or a fixture gets built and never checked. I'm not relaxing tolerances or skipping the test conditionally. The .ogg and .mp4 checks stay exactly as they are, so coverage of a compressed codec and of audio inside a video container is kept.